Nothing stops two programs from working in the same game folder at once. Loading a game first finishes any save a crash interrupted, and today it does that even while another program is still recording that folder. Loading must leave a folder that someone else records alone.

Right now LoadGameInto calls RecoverFileSet(dir) without any condition. It completes a half-finished save set before it looks up the game code. If the program or a CLI command (send, upload, replay) holds the folder open and is in the middle of writing it, a second process that loads the folder would "recover" files the first one is still writing. The folder lock being introduced fixes ownership, but this recovery step still has to respect it. I'm switching the call to RecoverGameFolder, which probably lives next to the lock. It should complete a save only when no other program holds the lock, and skip recovery otherwise. The header comment has to say so.

Reading still goes ahead when the folder is locked, because loading only reads. The lock file must not be mistaken for game data, and I think GameFiles already leaves it out. The read-only case, where nobody can lock, still needs a look. A test should lock a folder that holds an interrupted save, load it, and check that the partial files are left untouched.